The environment controller has four operations that change the user's environment: Apply, ApplyHandoff, Reconcile and Restore. Each carries its own copy of the same retry loop, which loads the backup record, recovers a record left in a phase, converts an older-form record, and snapshots the variables. The copies have already drifted in small ways, and any fix to recovery or migration must be made four times. I want one shared place for that loop, with each operation keeping only its own final decision. Observable behaviour of all four must stay exactly as it is today.

Today every operation takes the lock, checks `available`, builds the managed `target`, and then runs its own loop of up to `kMaxPasses`. On each pass it loads the backup. A record with a non-empty phase is recovered once through `recoverPhase`; a second one returns `failPermission`. It then snapshots the variables. A record that is not `current()` has its digest checked against its own order, which returns `failConflict` on a mismatch, and is migrated with `migrateLegacyBackup` before the loop continues. Only the last step differs between the operations. Apply either rotates or writes the initial values. ApplyHandoff adds its handoff and ownership tests. Reconcile rotates when the digest still matches, and Restore restores.

The real differences between the copies are small but they matter. Reconcile and Restore return Ok when there is no record at all, and they do this before the phase check. Apply and ApplyHandoff call `checkSettings` after the snapshot. Reconcile calls it before the snapshot. Restore never calls it. I don't want to unify the settings order as part of this refactor. Doing so would change which failure comes first, and whether a snapshot is taken at all, when the settings are bad. So the shared routine takes an explicit choice among none, before and after.

I'll add a private member `change` that runs the loop. It takes a flag meaning "no record ends the operation", the settings-check choice, and a finish step. The finish step receives a nullable pointer to the loaded backup and the `before` snapshot. Each public method keeps its lock, its `available` check and its target construction, then passes a lambda that captures by reference. That is fine because the call is synchronous, and `ctx`, `target` and `handoffEndpoint` outlive it. I'm choosing a callback over a mode enum with a switch inside the loop. A switch would pull all four operations' decisions back into one function, which is what makes this code hard to read now. A template would also work, but a `std::function` declared in the class keeps the definition in this file. The header needs the declaration, and probably `<functional>` too, which still needs a look.

There are a few edge cases to keep straight. When the no-record flag is set, finish always gets a non-null backup, so the Reconcile and Restore lambdas can dereference it without a check. The Apply lambda has to handle null: it fails on a present `kOTLPHeadersVariable` and otherwise applies the initial values with `before` as the original. ApplyHandoff handles null by treating the record as not owned, and by blanking the original only when the variables match a handoff. In Reconcile and Restore the legacy test used to read `!backup->current()` with no null guard. The shared form guards on `backup` as well, and that is equivalent there. The `mayRecover` logic, including clearing it after a migration, moves over unchanged, and so does the final `failPermission` once the passes run out.

The comments that explain each decision should move into the lambdas: the user's changes stay theirs, unset variables are written again, and nothing is undone over the user's changes. The header comment should describe the passes and what null means in finish.

Tests should pin down each operation's behaviour across these cases:
- no record: Ok from Reconcile and Restore, a write from Apply;
- a phased record: recovered once, and `failPermission` when it persists;
- a legacy record: migrated and then finished, with a conflict on a digest mismatch;
- a settings failure: reported by Apply, ApplyHandoff and Reconcile, ignored by Restore;
- the handoff cases: a foreign managed set conflicts, while a matching handoff or owned digest proceeds.

Settings checked before or after the snapshot should each be covered where a failing snapshot would make the order observable.